The open drop-down menu of a window's menu bar is currently added as a subview on top of the window's content view. That is fragile: the content view owns it, resizes it, and could reorder or cover it. The open menu should instead sit above everything in the window, content and bar alike. It should still fill the content area, stay sized correctly when the window changes, and still catch a press outside the menu so that the press closes the menu.

Today openMenu takes the window's content view and adds the MenuPanelView to it if the panel is not already the last subview. It sets the panel's frame to the content bounds. An autoresizing mask keeps the panel's size in step with the content. Closing and the destructor call removeFromSuperview. This ties the menu to the content view's subview list. The window is getting a proper overlay slot: a view above content and menu bar, with its frame in window coordinates, asked first in hit testing. I'll make the panel that overlay instead. Because the overlay has no superview, the autoresizing mask no longer helps.

So I need a placePanel helper. It sets the panel's frame from window()->contentSize(), and the bar's layout() override calls it too, so the panel follows resizes. Whether the bar's layout actually runs on every resize still needs a look. closeMenu clears the overlay only if it is still our panel. The destructor can simply call closeMenu. viewDidMoveToWindow already closes the menu when the bar changes window. The header comment needs updating. The app test should check that the overlay is the panel while the menu is open, and that the overlay is null after a click outside closes it.